The Python binding helpers in this header live in a namespace called `detail`. That makes them look like private internals, yet every binding unit calls them directly: the fast array-list casters, the `Built` and `Lazy` wrappers, and the NumPy array constructors. Binding code also deals with pybind11's own `detail` and with the `detail` namespaces of the core library, so `detail::` at a call site is hard to read. I want these helpers under a name that says what they do, and one short, shared way to refer to pybind11's internals. Behaviour must stay the same.

This header adds fast type casters for VectorList, MatrixList and BivariateList. It also has helpers that build NumPy float64 arrays straight through NumPy's C API, the Built<T> wrapper for results that are already Python objects, and the Lazy<T> wrapper that converts per-point sequences one item at a time. All of it sits in plovis::python::detail. Inside that namespace, every reach into pybind11's internals is spelled py::detail::…: PyArray_Proxy, array_proxy, array_descriptor_proxy, npy_api, list_caster, make_caster, cast_op.

The trouble is the name. The binding units, which live in plovis::python, call detail::Lazy and detail::Built in their lambdas and signatures, and the recombination code calls detail::list_list and detail::new_vector. Near those calls they also use be::detail::…, transition::detail::… and py::detail::…. So "detail" means four different things on one screen, and the helpers that every binding relies on read as if no one should touch them. The long py::detail:: prefix also clutters the array-inspection code.

My fix has two parts. First, I rename the helper namespace to plovis::python::convert, because what it holds is conversion between NumPy/Python objects and the project's Eigen-based types. Second, I declare one alias, pyd = pybind11::detail, in plovis::python, outside convert. That way convert and every binding unit see the same short name, and it is defined in one place instead of each file making its own. I considered dropping the namespace and putting the helpers directly in plovis::python. I decided against it because a named group keeps clear which entities are conversion machinery. I also considered a using-directive for pybind11::detail, but that would pull pybind11's large internal namespace into unqualified lookup, which a named alias avoids. The local py alias for pybind11 stays inside convert as before.

The pybind11::detail specializations need care. type_caster for the three list types, and for Built<T> and Lazy<T>, have to name plovis::python::convert::… fully, since they are declared outside the project namespace. Inside them, make_caster and object_is_convertible_to_std_vector still resolve unqualified, because those specializations sit in pybind11::detail itself. The out-of-line definition of array_list_caster<T>::cast and the rest of the second convert block reopen the same renamed namespace, so the declarations and definitions still match. Nothing about layout checks, strides, byte-order tests, the writeable-flag clearing or error messages changes.

Other code has to follow. The binding units must switch detail::Lazy, detail::Built, detail::list_list and detail::new_vector to convert::, and any py::detail:: uses there can become pyd::. While I am in those files, the P_KK binding reaches into be::detail::P_KK_in_place, and it should call the public be::P_KK with the moved matrix instead. I still need to search the whole tree for any remaining plovis::python::detail references, including tests or tools that might name the casters, because any I miss will fail to compile.

A test should show that behaviour is unchanged. Lists and tuples of plain native-endian float64 arrays should take the direct path. Subclasses, other dtypes, non-native byte order and other sequence types should fall back to the generic caster and still convert or reject as before. Empty 2-D arrays with odd strides should convert without reading data. Results typed as const lists should come back as read-only arrays. Per-point Lazy conversion should still raise the TypeError naming the argument and point. Beyond that, a clean build of every binding unit is the main check for a rename like this.